When OK refuses a value in a settings dialog (a page number out of range, a size too large or zero), the message appears and the offending field gets the focus. The field does not end up with its text selected, though, so the user's next keystroke lands beside the bad value instead of replacing it. The user then has to clear the field by hand. After a refusal, the named field should hold the focus with its whole text selected, so that typing replaces the value. This should hold in every settings dialog whose fields can refuse a value.

Today FocusAndSelect gives the field the focus, selects all of its text and calls ShowPosition(0). That all runs synchronously while the refusal is being handled. By the time the focus change and the message have come and gone, the toolkit's text control has placed its cursor, and moving the cursor drops the selection. So the selection we make is real but does not survive. What the user sees is a field with a caret in it and the wrong value still there.

The fix belongs in FocusAndSelect, since every refusal path probably goes through it. I keep the immediate SetFocus and SelectAll and replace ShowPosition(0) with a CallAfter on the edit that selects everything again once the pending events have run. I guard that call with HasFocus() so that, if the user has moved away in the meantime, we don't steal or reshape anything. Capturing the edit by reference inside a CallAfter on that same window is fine, because the call is tied to the window's lifetime. The alternatives are to catch the toolkit's cursor placement or to add a focus handler to each field, and both would be per-toolkit or per-dialog. A deferred reselect is the smallest change that covers all the dialogs.

The test should pin down behaviour through real input, not inspect the selection state. For each row of SettingsDialogs (so its [[maybe_unused]] goes), I walk each one-line field that is usable, editable, has a real id and is not multi-line, in tab order. I don't descend into combo controls. For each field I try "0" and then "999999", set with ChangeValue as a paste would. The free-text dialog's text field (id 1167) needs content, or OK would refuse it for that instead. I click OK. If the dialog stays modal and a nested message was recorded, the focused window must be a text control, and after typing "5" its value must be exactly "5". I also take a screenshot for inspection.

Edge cases: some dialogs have no field that refuses either value, and these simply run out of attempts and are not counted. To keep the test from passing vacuously, I require at least five refusing dialogs: go to page, header and footer, free text, free line and duplicate. Each row is scoped in a trace so a failure names its dialog.